The read-whole-file test only checks an endless device, not a regular file that reports size 0 but keeps yielding data, like a file growing while it is read. The reader should stop at the byte limit there too, and a runaway reader must not exhaust machine memory.

Today the data-driven test for velmora::ReadWholeFile covers "device that never ends" with /dev/zero and calls the reader directly, expecting an empty result within 5000 ms. A character device probably takes a different path than a regular file, so the case I care about is not tried: a file whose reported size says nothing and whose content never ends. /proc/self/pagemap behaves that way, with size 0 and effectively endless data. It stands in for a file that grows while it is read. The expected result stays an empty QByteArray and an empty QString, meaning the read gives up at velmora::maxViewerFileBytes.

If the reader trusts the size and reads to the end, it could eat all memory before the timer check runs. So I wrap the call in withinOneMoreGiB, which caps RLIMIT_AS at current use plus 1 GiB, except under AddressSanitizer. That helper lives in another test's anonymous namespace. I move it into the shared test header as an inline function instead of copying it, which also means adding the includes it needs there.